When a document save, open or packaged save fails, the user sees only a message number, and the program's log has nothing about where inside the writer or reader the failure began. Failed saves and opens should write a log entry that names the operation, the file, the message shown, and the source locations of the checks that failed, oldest first, or say that no check failed. That way a support report can be traced back to the code that caused it.

Today the document's save path turns any failure into a localized message id such as 23 or 180. The NullCheck and BoolCheck calls deep in the writers throw, and by the time the document catches the exception, the file and line of the failing check are gone. I want each thread to record failed checks while an operation is running. I'll use a scoped trail object created at the start of the operation, so a failure that happened before the trail existed doesn't get blamed on it. Once the message is chosen, a single log entry is written from that trail. I'd rather do this than put file and line into the thrown id itself. The ids are thrown by value and caught in many places, and a trail also catches checks that fail and get swallowed along the way. The dialogs that catch everything need the same treatment with their own operation names.

In the document test I make the fake writer run a failing NullCheck through the new duringSave hook and record its __LINE__. I then expect the log to contain `save of "<path>" ended with message 23; failed checks, oldest first: tests/App/DocumentSaveTest.cpp:<line>`. So the file path has to be trimmed to start at the project root. A read-only target should log message 180 with "no check failed". To make this work, the fixture points the program log at its work folder and clears it again on teardown.